The instance-lock test loops over two alternate spellings of one folder by value, so each iteration copies a std::string out of the initializer list. The compiler or a linter probably flags this in a warnings-as-errors test build. The loop should bind without copying, and its behaviour should not change.

In OneFolderNamedTwoWaysIsOneLock, the loop declares its variable as const std::string by value. It iterates an initializer list of two strings built from testenv::tempDir(): a symlinked path, and a path with a doubled slash and "./". Each pass copies the element. The copy is harmless at runtime, but it is the kind of pattern a range-loop or performance check reports. Other test files are being tidied at the same time: an unused mustSay parameter is dropped, single-statement ifs around assertions get braces, and anonymous namespace boundaries are merged. So this looks like part of a warnings cleanup.

Binding by const std::string& fixes it. The initializer list keeps its backing array alive for the whole loop, so the reference stays valid. SCOPED_TRACE and acquire take the string the same way either way. No new test is needed. The existing expectation still has to hold: each alternate spelling returns Result::Running while the first lock is Held.